The superimposition now iterates to its converged optimum by default, which no longer reproduces geomorph's gpagen to the last digits. The import tests that compare estimated gaps and slid semilandmarks with geomorph need to ask for gpagen's own steps again so they keep matching.

A new default changes how the superimposition iterates. It now runs to convergence, where the specimens alone fix the result whatever their order. Geomorph's gpagen starts on the first specimen and stops at a change of 1e-4. The two import tests here check against geomorph's numbers. One fills gaps by thin-plate spline on import, and the other compares slid scallop coordinates for both criteria at a tolerance of 1e-9. Both build an ImportOptions and leave the steps at the default, so they probably drift from geomorph's digits once the converged default applies.

The fix is to set gpa_steps to GpaSteps::Gpagen on each ImportOptions, the same way the shared steps helper and the toolkit tests do. Loosening the tolerances instead would hide real regressions. The tests should still assert the dimensions and the expected rows unchanged, and now they do so under gpagen's steps explicitly.